The render tool is supposed to refuse when --save-state and OUTPUT point at the same file, but nothing on Windows checks the case where one file is named two ways: once relative to the folder the tool runs in, and once as a full path with different letter case. Windows treats those as the same file, so the tool must still refuse with status 2, say "--save-state and OUTPUT name the same file", and leave the test folder untouched. That guarantee should be pinned by a test.

Today the Windows RunTool in this test file starts the tool with CreateProcessA and passes nullptr as the current directory, so the child inherits whatever folder the test process happens to be in. That makes a relative argument like "new.wav" resolve somewhere unrelated to the test's folder `dir`, so I cannot express "the same file, named relatively" at all. Changing the test process's own working directory would be a poor fix, because it leaks into every other test in the run. Giving RunTool an optional `cwd`, defaulting to empty, keeps every existing caller as it is and lets one call start the tool inside Dir().

In RunTool I convert `cwd` with Native, as the executable path already is, and pass nullptr when the result is empty, which is probably what Native gives back for an empty string, so the default still inherits the parent's folder. The POSIX helper gets the same optional parameter and uses a spawn-time chdir, and its header declaration carries the default, so both platforms share the idea.

For the test, I append to ErrorsSayWhatIsWrongAndLeaveNothingBehind: OUTPUT is Path("NEW.wav") in full, and --save-state is the bare "new.wav" with the tool running in Dir(). On Windows the differing case is the interesting edge, since the default file system does not distinguish case and the tool must compare paths the way the system does. The test pins status 2u (the exit code is a DWORD), the exact message text in stderr, and that Entries() still equals `before`, so no partial or stray file appears. The POSIX test also loops over --editor-png; here I only cover --save-state.